The rich-text box's LoadFile and SaveFile hand back a report of byte counts, whether line breaks were rewritten, and whether the file ended in a lone CR. Only the receive log's file syncing uses these facts. The box should do the plain job of any rich-text box: load or save a whole file and show its text, with no bookkeeping that belongs to syncing. Log syncing has to keep working as before, including when the file changes between being read and being recorded, and the box tests should check only what the box does.

Today RichTextBox::LoadFile returns a FileReport that says whether the file was plain, how many bytes it had, whether any breaks were rewritten into CR LF, and whether a trailing lone CR was carried. LogFileSync::load takes a stamp before loading. If the report says plain and the stamp has not changed, it records a sync from the report's fields; otherwise it clears sync_. SaveFile returns the same kind of report, and save records the written byte count when the box was plain. The box is therefore tracking things only the ledger cares about while it reads pieces. That ties its reading loop to the sync logic, and its tests have to pin down report fields instead of the box's behaviour.

My plan is to have the box's file calls stop reporting, probably returning nothing, and to let LogFileSync work out the same facts from what it can already see. It has the stamp taken before the load, which carries whether the file exists and its size. It has the box's store and isRich(). It can also read a byte range of the file. The other option is to keep the report but move it behind a sync-only hook. That still leaves the box computing ledger facts, so I prefer deriving them outside the box.

The derivation works as follows. If the box is rich, or the file did not exist before, there is nothing to record and sync_ stays cleared. The file size is the size in the earlier stamp. Putting breaks into CR LF form only ever adds bytes, so the file was already exact text exactly when the store's length equals that size. The text never ends in a lone CR. So a carried CR is only possible when a break was rewritten, and then I read the file's last byte to check whether it is "\r". This check only happens when the file is not exact text and is not empty. If that read throws RuntimeError, the file changed in the meantime, and I return without recording, so the next load reads the whole file. Finally I record only if the stamp still equals the earlier one. That keeps the old rule that what was read counts only if nobody wrote the file during the load. I will clear sync_ at the start of this step so that every early return leaves it cleared.

For save, a plain box writes its text byte for byte. After SaveFile, if the box is not rich, I record the store's length as the size, with the file treated as exact text and no carried CR. The declaration of the new load-recording helper takes a files::Stamp, so the sync header has to include the files header.

In the box's tests, the report assertions go away. The pieces test keeps what matters about reading: a break or the start of the rich-text mark falling across a megabyte boundary, at offsets two bytes before, one byte before, and at it. In each case it checks that the store holds the 'a's followed by the expected text, that the box is not rich, and that the caret is at 0. The test name should describe loading across pieces instead of reporting. saveRoundTrip should compare the saved bytes with the text and check that reloading gives the same Text().

That syncing still matches whole-file loads and saves now rests on the log tests. Those tests still need a look to confirm they cover a lone CR at the end of the file, a file with no rewrites, an empty file, a missing file, a rich file, and a file rewritten during the load. I will also update the file's header comment, since the box no longer reports anything on load or save.